Some lines in the sources run past the project's line-length limit. One is the doc comment on the archive fallback in the origins header. These lines should be rewrapped to fit, with their wording and meaning unchanged, so the code reads consistently and passes the formatting check.

The doc comment on `fallBack` explains what happens when an archive from a local source or the mirror fails to extract or fails the containers' check. Its second line now carries "marks that origin failed and answers true, the job", which runs well past the line length the rest of the header keeps to. I will rewrap the comment so "true" moves onto the next line and the later lines shift along with it. Every word stays the same: it still says the function logs the failure, marks the origin failed and answers true so the job fetches from the next origin, and answers false for the store's archive or a stopped job. The declaration itself is left alone.

This is layout work only, so no test needs to change. The build and the formatter's check should simply come out clean. The same rewrapping goes into the other files that have overlong lines: the torrent listing, the archive-sources test expectations and the fetch messages. Those are also layout-only, apart from the separate behaviour work happening alongside them.